Clicking a selectable text field gives it the keyboard focus, but the caret does not go where the pointer is. Dragging or Shift-clicking does not select text either. A click should place the caret at the character under the pointer, and a drag or a Shift-click should select text, the way editable fields behave elsewhere.

Today mouseDown calls setFocusedField with the result of fieldAt when no button or clip took the press. That only moves the focus, and the old comment says the caret lands after the field's text. mouseMove knows nothing about fields, and mouseUp moves the pointer, marks the button up, releases the key and broadcasts. To place the caret I need to map the stage point in twips to a character boundary in the field's shown layout. I also need to remember whether the button went down inside the focused field, so that later moves extend the selection instead of being ignored.

I'm moving the field press into fieldPressed(pos * 20). It keeps the old focus handoff and additionally sets selectionBegin_ and selectionEnd_. When Shift is held on the already-focused field, it keeps the anchor and moves only the end. mouseMove calls fieldDragged with the same twips scaling, after followDrag. fieldDragged does nothing unless selecting_ and mouseIsDown_ are both true. mouseUp clears selecting_, so a later move with the button up does not drag. Edge cases: a field whose layout shows no line gives -1 and leaves the selection alone, and a click on nothing still removes the focus. Tests should cover caret placement on click, drag selection, Shift-click extension, and no change to the selection on moves after release.